Moving a module onto an address whose configuration entry belongs to a module of another kind breaks when another tool has left a second module at that address, which the line table does not show. The new module may end up unconfigured with no explanation, or be sent an address that the configuration still gives to another module. Confirmation questions before an address change, a group move or leaving addressing mode are also asked before the client's task starts, so they can describe a state that has changed by the time the command is sent.

Today the addressing form asks its questions up front. `endAddressingMode` asks about unsaved line modules or unflashed memory and then calls `rebootController`. `changeSingleModuleAddress` calls `chooseConfigAction` before `setAddressOnLine`. `changeGroupModuleAddresses` asks `askGroupMove` before the loop. The command itself is queued to the client with `invokeMethod`. Between the answer and the moment the client's task actually runs, the tables can change. The occupant captured after the question, and `storedAddress`, then describe something the user never saw. I want each question asked by the command's task once it is let in, through `askInCommandTask`. The command should go out only on a yes. The serial-number dialog and the firmware window move to the same scheme, and the client's abandon call becomes `abandonAwaitedTask`, so these call sites need the new name.

For the single change, the question closure refreshes `oldStored` and `occupant` itself before calling `chooseConfigAction`, so what gets written afterwards matches what was shown. For a group, only the first member's call carries the question, and I clear it after that. Ending the mode gets its own `confirmEndingMode`, returning false on "Нет". `acceptRestart` is still called inside it when memory is unflashed, and the reboot becomes the task's command. One thing still needs checking: when a question is declined, the `ClientAnswerWait` in `setAddressOnLine` must end promptly and report failure rather than run out its timeout. That depends on how `askInCommandTask` signals a refusal.

The second problem is in the cross-kind case of `chooseConfigAction`. It picks `DeleteAndAdd`, deletes the occupant, and then adds the new module only if `lineModules()->moduleAt(newAddress)` reports `DEV_NOT`. If another tool left a second module at that address in the sensor, I/O or line-protection tables, the line table shows only one of them. After the deletion the address is still taken, so nothing is added and nothing is said. To see the whole picture I gather every non-empty record at the address from the three config models.

From that set, ignoring the occupant, I sort the others by kind. If any is of a different kind from the moving module, or more than one is of the same kind, I refuse before anything is sent. The refusal is a warning that lists the modules and says that neither the address nor the configuration changed. Exactly one same-kind module is fine: the new module takes over its entry. The question gets an extra paragraph saying so, and after the deletion `updateModuleInfo` replaces it instead of `addModule` being called.

After the deletion there is also a case where the client refuses to delete and the occupant is still there. Until now that path was silent. It now gets a warning that the module has its address on the line but is not in the configuration. The record left at the address, compared with the occupant by type and serial, tells the three outcomes apart. Because the helper struct and text builder sit in the anonymous namespace, nothing outside this file changes for them.

A test should put a second module at address 201, where an I/O module sits, and move a new sensor there. With a sensor row at 201, exactly one question should appear, mentioning the takeover. The I/O module should go, leaving `IoCount` one lower. The sensor row should hold the new serial at 201, and the fake should see the new address. With a line-protection row at 201, the one box should be a Warning. The module's line address on the fake, the line snapshot and `IoCount` should all stay unchanged.